In the probe viewer, after I place cursors A and B and a new capture comes in, the window title keeps the times and frequency from the previous capture. It should measure whatever records are under the cursors at the next redraw. A stale readout misreports the signal now shown, such as a period or a frequency, and the user has no way to notice it is wrong.

The title readout (A, B, Δt and 1/Δt) is probably computed when a cursor is placed, from the record time under it. A capture swaps the records out without notifying the viewer, so the computed values stay as they were while the picture changes. Hooking the capture path to notify the viewer would mean touching every producer of records. Recomputing the readout whenever ImagePFill draws seems the better fix, since that is the moment the new records actually appear. For this the cursors need to stay stored as screen positions or record indices, not as cached times. The time and title then have to be derived again during the fill. I still need to check what happens when a cursor ends up past the last record of a shorter capture. In that case the readout should probably drop that cursor instead of keeping an old value.

The test should draw a 1 kHz square wave with PerformanceFrequency at 1e9 and place cursors at x 72 and x 112, which land on records 2 and 4. It then checks the title for 0.001 s, 0.002 s and 1000 Hz. Next it replaces the records with a 10 kHz wave without touching the cursors, calls ImagePFill, and expects 0.0001 s, 0.0002 s and 10000 Hz.